When a binary project is opened as a project source, the whole XML export is built as one string before anything reads it. Every line is also pieced together from short-lived strings, which costs allocations and copies. For a large project this means holding the complete export text in memory at once and doing a lot of needless work. I want the export handed out a part at a time, so a reader never needs all of it. The output must stay byte-for-byte the same, and the existing size guard must still apply to the whole export.

Today `ExportWriter` sits in the anonymous namespace and has a single `write()` that fills an `XmlText` and returns everything through `take()`. `exportXml` simply returns that result. On the reading side, `openProjectSource` replaces the file's bytes with the finished export and wraps it in a `MemoryInput`. So the full text exists before the first byte is read. Inside `XmlText`, each line is built from `openTag`, `closeTag` and `elementText`, each of which returns a fresh `std::string`, and `exportText` builds yet another one for every value. `setting` alone concatenates several temporaries per line.

The consumer is an `InputFile`, which pulls bytes through `read`. So I'm making the writer pull-based too: `next(std::string& out)` produces the next part and returns false once everything has been given. A target is a natural boundary. The first step opens PROJECT and TARGETLIST, each target gets its own step, and the last step closes TARGETLIST and writes TARGETORDER and GROUPLIST. One alternative is to keep `write()` and stream out of the finished string, but that saves nothing. Another is a per-line callback, but that doesn't fit a pull interface without buffering the output anyway. `next` swaps the buffer into `out` and clears its own copy, so the caller's previous part is what gets reused.

The size guard needs care. It used to compare `text_.size()` against the limit, which only worked because the text was never handed off. Now I track `written_`, the bytes already handed over, and check `written_ + text_.size()` after each line. That keeps the limit as `kMaxGrowth` times the file size plus `kSlack` over the whole export. One difference is that the throw can now come after earlier parts have already gone to the reader. That is probably acceptable, but callers that stream need a look.

To avoid temporaries, `Text` appends straight into its buffer. `line` takes an optional before/tag/value/after form, `open` takes the same form for `<SETTING><NAME>…` and `<GROUP><NAME>…` lines, and `tagged` writes `<tag>`, the escaped value and `</tag>`. Escaping moves into `appendExportText`, which copies runs of plain bytes in one go. It escapes `&`, `<` and `>`, and writes bytes at or above 0x80 as `&#N;` exactly as before. `exportText` becomes a thin wrapper around it. Because `ExportWriter` is now in the header, `Text` stays private behind a `unique_ptr`. That needs an out-of-line destructor, and copying is deleted since the writer holds a reference to the project.

Other files change with it. `exportXml` stays available for callers that want everything, such as `binaryProjectExport`, by concatenating the parts. The project source gets an `InputFile` that owns the bytes, the parsed project and the writer. It must keep the bytes alive, because the project refers into them through string views, and it must declare them before the project so they are built first. The unread-part messages still go to the console when the project is read. The reader's buffer can reserve up front, capped by an expected size.

Tests should pin down that `exportXml` output is unchanged for existing fixtures, including escaped and high bytes. They should check that the parts from `next` concatenate to the same text and that `out` is replaced rather than appended to. A project with no targets should still give exactly two parts and then false, and further calls should keep returning false. Finally, the size limit should trip when the growth spreads across several targets, where no single part passes it on its own.